The benchmark's wait for a document operation is misleading. It keeps polling events while the worker runs, and that spinning competes with the worker for the processor, which inflates the measured times. The wait should sleep between events the way the real application's loop does, so timings reflect real use.

Right now WaitIdle loops while document.IsBusy(), calling QApplication::processEvents with a 5 ms limit each time. processEvents returns as soon as there is nothing to do, so the loop effectively busy-polls. While the worker thread runs the check or load, this thread keeps a core busy. That probably skews the timings, because the real program blocks in its event loop instead. The fix is to run a local QEventLoop and quit it from a handler on TDocument::ended. The handler re-checks IsBusy() before quitting, since ended may fire while another operation is still pending. If the document is already idle, I skip exec() entirely, so there is no hang waiting for a signal that never comes.

The same spin-wait exists elsewhere. The check-timing main uses WaitUntil on IsBusy, and it needs the same treatment. A test should pin down three things: the wait returns once the operation finishes, it returns immediately when nothing is running, and it does not deadlock if ended arrives while busy.